The main window and pages still carry form-style names (TForm_main, TForm_set) and headers such as Unit_main.h, Unit_set.h, Unit_wave2.h and Unit_wave3.h. These names say nothing about what each class does. That makes the code and the tests hard to read and hard to navigate. The main window class and the page classes should have descriptive names. Every user of them, including main(), the screenshot tour and the whole test suite, should build and behave exactly as before.

The simulator test suite refers to the main window through TForm_main pointers, returned by the fixture's start() and by window.get(). It includes Unit_set.h for the settings page. The shared MainWindowFixture is being moved to MainWindow and MainWindow.h. The settings page becomes FcSettingsPage, and the wave pages probably become TimedWavePage and XYWavePage. So every consumer has to follow, or it stops compiling. In this file that means swapping the include for FcSettingsPage.h and retyping the three local pointers in connectTo and the two tests.

I am changing names only, so no behaviour moves. The waits, the telemetry checks, the "已断开" log line and Link_OK() stay as they are. One clash needs care. The main-window test file aliases the fixture as `using MainWindow = MainWindowFixture`, and that would now shadow the real class. That alias gets renamed to MainWindowTest, along with its TEST_F names. No alias is needed here because SimulatorPeer already has its own name. The new receive-pump source file defines MainWindow members directly, so the class header has to expose everything these tests touch: cbb_comname, cbb_baud, btn_link, state(), link(), RX_BYTES. That still needs a check. The real check is that the whole test suite builds and passes unchanged with the new names.